The tests reach a window's toolbars through its public Toolbar1 and Toolbar2 members. That ties every test to how each window declares its frame controls, so changing the window classes breaks the tests. The tests should find the top and side toolbars without depending on those members.

In this file, openFromMain and the modal family-names step click buttons through p.main->Toolbar1. That reads a member straight off the main window class. Other test files do the same for Toolbar1 and Toolbar2 on chrome windows, the Hangman window and the card window. Each of them has to change in step whenever a window's declaration of its frame controls changes. I want one shared lookup in a FrameControls header, with topToolbar and sideToolbar taking the window, and every test going through it. A shared helper avoids repeating a findChild-by-name call in each test.

Here the change is small. I include FrameControls.h and replace the two Toolbar1 uses with topToolbar(p.main). The clicks, the window-name check and takesKeys stay as they are. The helpers probably need to return the same Toolbar type so that button() and clickButton keep working. The existing tests pin down the behaviour: a click through the new lookup must still open the expected window, and the family-names modal must still appear.